A job whose status file cannot be replaced is stopped before it runs whenever any regular file stands at that name, even one that belongs to the same user. Only another user's status file in a shared folder should stop the job. A file the caller could mistake for this job's status must never be left in place. The test should check that each job leaves either its own full outputs or none.

Today StatusThatStays returns a refusal for any regular file at CommandLineStatusPath, whoever owns it. It only appends "(the file belongs to another user)" when st_uid differs from geteuid. But the reason for refusing is that a caller would read a foreign status as the job's, and that only holds when another user owns the file. This user can replace or remove its own file. If such a file stays because the folder can no longer be written, that is probably better told to the caller as a status that could not be written, though that path still needs a look. So I return empty when the uid matches, and the message always names the other user. The ProcessCommandLine header comment and the StatusThatStays comment need to say "another user's file".

The shared-folder test should pin this down exactly. It already checks that RESULTS.S7 exists only when the job runs. PRIMARY.S7 is currently checked only in one direction (absent when the job doesn't run), so I make it exist exactly when the job runs. When the job runs, the results text must also differ from the earlier job's. Then each case shows the job's own outputs, or none, and never a stale mix.